nvtool turns every command-line path into CP932 before opening it. A path that has no CP932 spelling, such as a folder name with characters outside that code page, cannot be reached. The export-csv output file and the other tools' paths should go through the platform's own path handling, so any name the shell passes in works.

Today cmdExportCsv hands exportCsvFile a path built with nv::utf8ToCp932(args[2]). That treats the argument as UTF-8 and re-encodes it to CP932. A name with no CP932 form is either mangled or lost. The rule for turning a native argument into the project's internal path belongs in one place, so I am routing the path through nv::pathFromNative from platform/paths.h. I am not keeping a local conversion here, because that would leave every command to guess the encoding on its own. The same swap has to happen everywhere nvtool and the other entry points take a path: convert, combine, foods, bento-grade, kitchen-layout, pictures, the menu loaders, and the -n folder option. Error messages still print the original UTF-8 argument, except in kitchen-layout, where the INI error prints the converted path passed back through nv::cp932ToUtf8.

The include of platform/text.h stays in this file. I still need to check whether anything here uses it. A test should export to an output path with non-ASCII characters and check that the file appears under exactly that name. It should also check that plain ASCII paths behave as they did before.